Building the xyz dot plot takes longer than it should on large recordings. For every event the plotted axis channels are read and converted once to place the point and a second time to fill the export lists. The axis histograms then make three separate passes over all the points and count in floats, which stop being exact once a bin holds very many events. I want the plot, export lists and histograms to come out as they do now, with exact histogram counts, while the channels are read once per event and the points once overall.

At present `build_dotplot_xyz` calls `axes(i)` for each event that passes the filters. `XyzAxes::axis` reads the channel through `s_.split.at` or the axis reader, subtracts the second-smoothed value where that applies, and applies the depth factor. Straight after, `export_value` repeats the same three-way branch on the entry (altitude smooth, altitude change, or the reader) for each of the three axes, only to get the value before the subtraction and the factor. So every exported axis is read twice per event. The histograms run an outer loop over the three axes and an inner loop over all `count` points, adding `1.0f` into the record's float arrays.

The duplicate read is the cause, and it is easy to remove because `axis` already holds the wanted value at one moment: after the division and before `second_` and `f` touch it. I'll give `axis` a `double& raw` out-parameter that receives that value, then copy it into a local `value` for the subtraction. `operator()` becomes `value(i, raw)`, filling a three-element array, and stays in the header as a thin wrapper for callers that don't export. The per-event `export_value` test becomes `exported(a)`, a pure check on the entry range 4 up to `kAxisChannels + 2`. That check doesn't depend on the event, so the loop works out the three flags once before it starts. I'd rather do this than cache the reader results in a side buffer, which costs memory and a second walk over it.

One edge case needs care. In heading-circle mode axis 1 is never evaluated: y and z come from `CH_HEADING_SMOOTH`, so `raw[1]` stays at its zero start. The old `export_value(1, …)` looked only at the entry, so it still pushed the y channel value in that mode. To avoid exporting a meaningless zero I'll leave y out when `heading_circle()` is true. That changes what the y export list holds in this mode, so I need to check how readers of `dotplot_export_y` use it and whether its length is expected to match the other lists there. Axis 2 in heading mode is still evaluated and becomes the radius, so its raw value stays valid.

For the histograms I'll make one pass over the points. For each point I read x, y, and either the radius or z, then bin all three axes that have a positive range. Counts go into a local `std::int32_t` array of `3 * kXyzMaxBins` and are written to `hist` as floats at the end. This keeps counts exact past float precision, and the hot loop no longer touches the record's arrays. It depends on `bins` never being larger than `kXyzMaxBins`, which I need to confirm where `bins` is set. The final copy writes every bin with assignment instead of adding to what was there before. I should check that the arrays were being zeroed beforehand anyway, so this doesn't hide a difference. Points that are not finite were already dropped before storage, so no NaN reaches the bin index. The bin index is clamped with min and max to `top = bins - 1`, the same as the old `std::clamp`.

On the other side of the change the colour limits get a finite check and a NaN-colour test. That is separate work, but it runs through the same `build_dotplot_xyz` call.

Tests should check that the export lists still hold the channel over its divisor, taken before second smoothing and the depth factor, for the altitude entries and for reader entries. They should also pin the y export list in heading-circle mode. For histograms, a fixture with a known spread should show identical bin counts in both the normal mode and the radius mode, and an axis with zero range should have every bin at zero.